The TwitterClient class declaration in this header does not match the project's formatting style. Its access specifiers sit flush at column zero, and at least one member declaration runs past the line-length limit. Bring the header into line with the formatter so style checks pass and the file reads consistently with the rest of the code. Behaviour must not change.

The header declares TwitterClient with public and private access specifiers at column zero. The perform member, which takes an HttpMethod, a url, a body and a header, is declared on one long line. The code is correct, but the layout does not follow the style the project's formatter expects. That is probably an indent of two for access modifiers inside a four-space member indent, plus a column limit that this perform line exceeds. Nothing here is a logic problem, so this is purely whitespace.

I'll indent public and private by two spaces. I'll break perform's parameter list after body and align the continuation with the opening parenthesis, which is the standard formatter output. I could hand-wrap other lines, but it is better to let the formatter decide and only accept what it produces. That keeps later runs stable. The header still needs a look for other long lines further down. No declaration, signature or ABI changes, so no tests need updating. A formatting check on the file should simply come back clean.